Platform tests across the suite write and read fixture files through WriteBytes and ReadBytes, which come with the temp-folder test base. Some suites also keep their own thin wrappers around them, such as the Leer and Escribir helpers in the codec tests. The file helpers should live in one shared test utility that any test can use, whether or not it derives from the temp-folder fixture. Tests should call that utility directly and stop wrapping it.

Today the Windows path tests call WriteBytes in their SetUp and in individual cases. They use it to create files such as Zarm/Quarvel2/Datos1.TXT and accented names like Instalación/Pluvarc, so that host-path mapping and case matching have real entries to find. These helpers are tied to TempFolderTest. Other suites reach them through it or wrap them again, as the Codecs fixture does with Leer and Escribir. I want one set of file helpers in a shared test header, in a pruebas namespace, and every call site calling pruebas::WriteFile and pruebas::ReadFile. A per-suite alias would just add another layer of wrappers.

In this file the work is a mechanical rename. The arguments stay the same: a path string built from driveC_ or root_, and the byte contents. The shared helper has to keep what these tests rely on, which is probably creating missing parent directories, since the calls write into folders that are never made first. It must also write bytes exactly, because other suites check CRLF and raw 0xf1/0x1a bytes. Each file needs the new header, either directly or through the fixture's header, and that still needs a look. The existing tests should keep passing unchanged. The accented-name and symlink cases are the best check that paths pass through the new helper untouched.